The model directory is one flat folder that mixes file-format readers (word files, zip archives, import text) with memory and history code. That makes the code hard to find one's way around. The model should be split into format and memory subfolders, with the tests still building and passing unchanged.

The headers for history, wordfile, ziparchive and importtext all sit directly under model. I want the readers (wordfile, ziparchive, importtext) under model/formats and history under model/memory. This test file includes them by their old paths, so those includes have to follow the move. I also sort the includes alphabetically by their new paths, which puts formats before memory. The wordfile header's own includes need the same update. Any other source or build file that names these headers probably needs the same change, and I still have to check the build lists for every moved file. I keep the old names out entirely rather than leaving forwarding headers, so stale includes fail loudly.

Since I'm touching the file, I'm running the formatter over it. It splits the one-line cancel lambdas into multi-line bodies and aligns the trailing comment in ReadOptions. Neither changes behaviour. No new test is needed: the existing package and word-file tests, including the cancellation ones, must still compile and pass under the new paths, and that is the check on the move.